Several parts of the app each work out "the folder a path is in" their own way, and they disagree at the edges. A file directly under the root gets "/" in one place and an empty parent in another, and a bare name gets "." in one place and an empty parent elsewhere. The shell tree, the tree pane's drop handling, the folder "up" command and file operations should all give the same answer for the same path. Otherwise a folder made at the root, or a drop onto the root, can behave differently depending on which code looks at it.

In the shell tree control, UpdateItem decides whether the node is the "holder" that must wait for a newly made folder to be listed. It does this by comparing the node's path with a file-local ParentOf. That helper returns an empty string when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Other files carry their own variants. GetParentFolder gives an empty result for "/x", which callers then patch back to "/". The file-operation ParentOf returns "." for a bare name, and anofolder::Parent strips a trailing slash first. I am removing all of these in favour of one shared ParentFolderOf in platform/path.h. File operations, which need something openable, get a ParentFolderToOpen instead. Keeping one private copy per file is exactly how these variants drifted apart.

The rule I want is that "/x" maps to "/" and a bare name maps to empty. CreateFolderTree and GetModuleFolder now rely on that, so for this file the behaviour should stay as before. Trailing slashes probably need a look, because anofolder used to normalise them. Tests should pin down "/a/b" giving "/a", "/a" giving "/", "a" giving empty, and the root itself. They should also check that a folder made directly under "/" marks the root node as its holder.